When no program can open pages (no browser, no xdg-open), the help button, F1 and the video and web links show a bare English error or nothing useful. Each should give a translatable message that names the page or file that could not be opened, so the person can open it by hand.

Today OpenUrl throws EKxError with a hard-coded English string, "The desktop could not open …", built from the URL's display form. OpenHelpPage first checks that the file exists and then goes through OpenUrl. So a help page the desktop refuses reports a file URL in the same generic words a web link uses. That text is not a message from Msgs(), so it cannot be translated. It also does not say that it was help that failed.

I will add two messages next to KXEHelpMissing: KXEHelpNotOpened and KXELinkNotOpened, both filled with FillMsg. OpenUrl uses the link message with Url.toDisplayString(). OpenHelpPage calls QDesktopServices::openUrl itself and names the plain file path, not a file:// URL. That is the form a person can paste.

The header comments need updating too. A test should clear the URL handlers, set PATH to an empty folder, unset BROWSER and DEFAULT_BROWSER, and first assert that openUrl really returns false. It should then check the exact error texts for the contents page, the F1 topic page, the video link and the about-box web link.